Top-down BMP files (negative height) are read into a bottom-up block, but the reader's handling of short or run-length data in such files is not held down by tests. Two cases need to be correct. First, uncompressed data that fills only part of the picture, even with very wide rows, must land in the top rows, with the rest left black. Second, an RLE8 or RLE4 run that goes past the end of the top row must carry on into the row below it. Both must hold on either read path, so wrong or shifted pictures cannot come back unnoticed.

The reader keeps blocks bottom-up, so for a top-down file it has to turn the rows round once the data is in. Up to now the tests check this only with files whose data covers every row, and one RLE8 case where each run stays inside its row. The cases I care about are a file whose data runs out partway, and an RLE run that crosses a row boundary. In both, the rows must be turned round correctly and the filled rows must end up at the top. It is probably easy to get wrong how far a row is filled, or which rows count as written.

For short uncompressed data I use a width of 100000 with a height of -3 and only three pixel bytes, 8-bit with a two-entry ramp table. The top row, read through topRow(0), must start with 1, 2, 3 and then hold 0. The first byte of stored rows 0 and 1 must be 0. The very wide row matters because only the bytes the file supplies should be moved, and the test still has to see them arrive in the top row. I add a second case where the data goes into the second row: width 4, height -4, six bytes. The stored rows, bottom first, must then be two black rows, then 5, 6, 0, 0, then 1, 2, 3, 4. This catches any turn-round that moves only the first row or shifts the partly filled one.

For RLE I extend the existing top-down test. In the 8-bit stream 6, 9, 0, 1, a run of six 9s goes past the four-pixel top row and ends the bitmap. I expect the top row to be all 9s and the row below it to start with 9, 9. I expect the run to wrap into the next row, not be cut off at the end of the row. For RLE4 I use width 5, so the stored row is padded to four bytes. A three-pixel run of 0x12 gives 0x12, 0x10. Then comes end of line, then a two-pixel run of 0x34, then end of bitmap. The top row should read 0x12, 0x10, 0, 0 and the next row 0x34, 0, 0, 0.

Every check goes through readBothWays, so each case should hold on both read paths the helper exercises. If one of them fails, the reader code needs a look. This check is about where the turn-round and the RLE row stepping happen for top-down heights.